When the settings folder does not exist yet, as on a first run, another process's first write to the shared defaults file is never noticed, and later writes are missed too. The first write should be picked up and announced, and so should every write after it.

Right now watchFile adds the settings file's parent folder to watcher_ only if that folder already exists, and it adds the file only if the file exists. On a first run neither exists, so nothing is watched. When another process creates the folder and writes the file, no directory or file signal fires. That means watchFile is probably never called again and changed is never emitted. The fix is to walk up from the file's folder to the nearest ancestor that exists and watch that instead. When the missing folder appears, the ancestor fires, and watchFile can move down a level. Each call first drops every watched directory other than the current target, so the watch moves down and stale ancestors are not left behind. The loop stops at the root, because a root's absolutePath equals itself.

This relies on the directory-changed handler calling watchFile again and re-reading the file. That needs a look. If only the intermediate folder is created first, the watch has to hop more than one level over several events. It is also worth checking whether the file-appears path already triggers a reload and a changed emission. The test should use a nested folder that does not exist. It should show that another process's first preset write is announced with its key, and that a second write is announced as well, which proves the file stays watched afterwards.